The million-entries case in the shared degenerate-chart typed test assumes that every chart kind with y axes runs its entries' x across the content. For horizontal bars that assumption is wrong: the test's zoom and move do not show the middle hundredth of the entries. Such kinds need a way to show that middle hundredth correctly so the test is valid for them too.

In AMillionEntries, when TestFixture::hasYAxes is true, the test calls view->zoom(100, 1, 0, 0) and view->moveViewToX(count / 2.0), then expects about count / 100 entries in view. That zooms the horizontal axis 100-fold and centres it on the middle x. For horizontal bars the entries' x probably runs down the content rather than across it. In that case this zoom and move does not bring the middle hundredth into view, so the expected in-view count and the point at count / 2.0 passed to drawFrames would be wrong.

I don't want the generic test to know about orientation. Instead I let the adapter opt in with a static showMiddleHundredth(View&). A requires-expression in an if constexpr picks it when present and keeps the existing zoom and move otherwise, so other kinds behave as before. This matches how the header already documents per-kind hooks such as hasXAxis and manyEntries, and I extend that comment to cover the new hook. inView stays count / 100 on both paths. The horizontal bar adapter then needs its own implementation that zooms on the axis carrying x. The test should pin down that, after this step, roughly a hundredth of the entries are drawn for that kind as well.